Thinning gives wrong results on large grids with narrow rows. For example, in a grid of 32-voxel rows with more than 2^22 rows, voxels near the far end are mapped to the wrong row. Every aligned grid the engine accepts should thin correctly, wherever its voxels lie.

Today row_of_chunk divides a chunk index by the words per row, R, using a multiply and a fixed 42-bit shift. The constructor sets row_magic_ to 2^42/R + 1. When R is small, row_magic_ is close to 2^42. With one word per row it is 2^42 + 1. The product c * row_magic_ then overflows 64 bits once c reaches about 2^22. Narrow rows and many rows bring large chunk indices, so the row comes out wrong. The comment's claim that this is exact for every row shorter than 2^20 voxels is false.

A plain division would fix it, but it costs speed in a hot path. I keep the reciprocal and scale the shift to R instead. row_shift_ becomes 28 + bit_width(R - 1), which is ceil(log2 R), and row_magic_ is 2^row_shift_/R + 1, set up in the constructor next to pitch_. This is exact for c below 2^27 and R up to 2^14, which grids under 2^31 voxels with rows under 2^20 voxels should satisfy, and the product stays below 2^56. R = 1 gives a shift of 28, which works. A test should place a web at the far end of a grid with more than 2^22 one-word rows, and check that each subiteration lists the same voxels as the same web in a small grid of its own.